In small or low viewer windows, the navigator thumbnail's default corner position covers the next-picture arrow button. The navigator should keep clear of both arrows and stay inside the view, so the arrows remain visible and clickable. A spot the user dragged it to should stay where it is.

Today `PlaceArrow` works out the arrow's spot inline. It puts the arrow `kEdgeGap` in from the left or right edge, depending on `traits_.rightEdge`, and centres it vertically using the widget's own `width()` and `height()`. Nothing else can find out where an arrow sits without a live arrow widget. The navigator's placement code needs that rectangle for both sides to steer around the arrows. So I'll split the geometry into a static `PlaceFor(viewRect, rightEdge)` that returns a `QRect` built from `kSize`. `PlaceArrow` will then just move to its top-left, so the two can't drift apart.

Using `kSize` instead of the live size assumes the arrow widget is always `kSize` square. I still need to confirm that where the widget is sized. Otherwise the static rectangle and the real button would differ.

The navigator side then uses `PlaceFor` with a small clearance, and only for positions it chose itself. Tests should compute expected corners through `PlaceFor`. They should also check many view sizes, from the smallest window up to a large screen, to confirm neither arrow is ever covered.